The sample-image tool's help text states a fixed byte count ("131,088 bytes of filler") that is typed by hand. If the image size ever changes, the help silently lies. The help should report the size the tool actually writes, in the same English digit-grouped form.

The application description passed to QCommandLineParser is one literal string. The byte count in it is hard-coded, so it is only right as long as nobody touches the size the tool really writes. The tool already has SampleImageSize for that, so the help text should be built from it rather than repeat the number. I'll insert it with QString::arg and keep the rest of the wording, including the region offsets, as it is.

Plain arg on the integer would print "131088" without a separator. QLocale::system() would group digits according to the user's locale and could give "131.088" or a narrow space. I want the help to read the same everywhere, so I'll format with QLocale(QLocale::English), which gives the comma grouping the old text had, and add the QLocale include. A test, if one exists for --help output, should check that the description contains the English-formatted SampleImageSize and not just the old literal.